When a callee is redefined before every call, the caller's compiled form goes stale on each run and gets compiled again every time. That recompiling costs more than it saves. After a few remakes the caller should stop keeping a form and just run uncompiled.

Today `prepare` checks whether a function's form still `fits` its code. If it does not, `prepare` keeps the table index and recompiles. It calls `disable` only when `compile` itself fails. So code whose blocks or words change between most runs is recompiled on every run, and nothing limits it. Forms already count abandoned runs against `MAX_ABANDONED = 3`, which gives a pattern to copy. I'll add a `remade` counter to `Form` with a limit `MAX_REMADE` of 4. When a form no longer fits, the next count is taken first. If it passes the limit, the function is disabled the same way as a failed compile, and compile is never reached.

The count has to be carried across `compile` the same way `index` is, because `compile` probably resets the whole `Form`. I'll save it before compiling and restore it afterwards. The first compile doesn't go through this branch, so it isn't counted. The test redefines `step` eight times and calls `apply-step 3`. It should see five runs in total, the first form plus four remakes, then zero on a later call, and the value should stay "3" throughout.